Batch case files are not held to one rule: a case that saves must open, and a file that opens must be the same one the program would save. Today a value the user types may be written as a number that will not read back. A long pasted memo may make a file too large to open again. A UTF-8 file with a stray byte may not be refused clearly. In each case the program should refuse with a message that gives the line or the reason, in Japanese or English, and should leave the case in memory and the file on disk as they were.

The batch case reader and Save_Batch_Data probably check different things. The writer formats numbers to 15 significant digits. A value such as 1.7976931348623151e308 then rounds up to text past the largest double, so the file it writes would not read back. The reader refuses the text "1.7976931348623157e308" in a numeric field as out of range, and it should name the line, as in "48 行目: 数値 … が範囲外です". The reader also takes files only up to 16 MB, and I still need to check whether the writer knows about that limit. A 17 MB pasted memo would produce a file we could never reopen. The same rule has to hold for the distillation, flash and VLE case files, so whatever I build should be shared, not written four times.

On save I will build the whole text first and check it before anything touches the disk. Each number must read back from its 15-digit form. Failing that, the save is refused with "読み戻せない値があります". The encoded size must not pass the reader's limit. Failing that, the message is "ケースのファイルとしては大きすぎます（16 MB 超）", or "the file is too large for a case file (over 16 MB)" in English. I could clamp the value or cut the memo to fit, but that would change the user's data without telling them, so I refuse instead. The size has to be measured on the UTF-8 output. A memo read in from the old code page grows by about half when written as UTF-8, so counting characters is not enough. On read, the first byte that is not valid UTF-8 should fail the open with its line, for example "line 3: the byte 0xE9 is no UTF-8 character". It must also set Case.Read_Error and leave the case in memory untouched.

The test should pin down each part. A file with an out-of-range number comes back as Malformed with the line message. A typed near-maximum feed is refused on save, and the feed is then restored. A 17 MB memo is refused in both languages, and the file stays byte for byte as it was. A stray byte gives OpenFailed with the memo still at its 17 MB size.